Today the chart places the Sun, Moon and planets with the simple default models. It switches to the exact places only when the user ticks "Genaue Örter" or confirms an observer location. The exact places should be the default instead. The simple models stay available as an opt-in "Vereinfachte Bahnen" choice, so a fresh chart shows bodies where they really are at the instant, with their time of day.

ChartState::precisePositions defaults to false, and setObserver turns it on when a location is confirmed. I am flipping the default to true, dropping that side effect, and letting the user clear it through a toggle for the simple orbits. In this test, FollowCentre is checked against the body's place in a loop over precession on and off. With precession off, it is also compared with the state-less FollowCentre overload. That overload currently passes a default ChartState, so once the default changes it would silently switch to the exact models. It has to build a state with precisePositions false so it keeps meaning "simple models on the catalogue's frame".

So the test should run both modes, with precise and with simple. It must still pin the state-taking FollowCentre to the body's place in every case. It should compare against the state-less overload only when precession is off and precise is false, because that is the only combination that overload stands for.